When the last session of a process ends, the session layer calls DLLTerminate and closes the driver module right away. A driver may still be waiting for hosts to answer the ends of sessions it has just closed, and unloading it then drops those answers. We want a driver to be able to say that it is still awaiting such answers. While it says so, the module stays loaded after its last session, and a new session that starts meanwhile reuses the loaded driver as it is. Drivers that say nothing keep today's behaviour.

Today the shared header describes a fixed lifecycle. The module is loaded once per process and DLLInit runs once. CreateHostDrvInterface and DeleteHostDrvInterface run per session, and DLLTerminate runs just before the module is closed, after the last session has ended. Nothing lets the driver delay that close. A driver that has sent an end-of-session to a host and is still waiting for the reply is torn down with the reply pending, and the reply is lost.

I want an optional fifth export, DLLAwaitedAnswers, taking nothing and returning an int. Non-zero means "I still await hosts' answers to ended sessions." It has to be optional. Existing drivers only define the four exports, so the loader must treat a missing symbol as zero and keep current behaviour. That rules out adding a virtual to CHostDrvInterface: the order of the virtuals is the contract, and the query has to outlive every interface object anyway. It is a module-level question, so a plain C export alongside DLLInit fits. I add the typedef, the export-name constant and the DRIVER_EXPORT declaration, and I rewrite the header comment so it states the rule. The comment says the module stays loaded for as long as the export answers non-zero, and a new session in the meantime uses the already-initialised module without a second DLLInit.

The rest of the work is elsewhere. The real driver gets an exception-guarded wrapper around quildrv::DriverAwaitedAnswers that returns 0 on throw, so a failing query never pins the module forever. The test driver gets a settable awaitedAnswers, reset to 0, behind its control interface. The session's unload path still needs a look, since it must poll or re-check this before calling DLLTerminate. Tests should pin several things. With the count non-zero after the last session, DLLTerminate is not called. A new session then creates an interface with no extra DLLInit. Once the count drops to 0, terminate happens exactly once. And a driver without the export unloads as before.